The benchmark source does not match the project's formatter settings. Several statements are wrapped more narrowly than the formatter would wrap them. These include the connect-and-count condition in TimeConversation, the child command line built in RunMemoryBench, and the script and printf calls in RunSplitWritesBench. As a result, every run of the formatter rewrites the file, format checks complain, and unrelated churn ends up in diffs. The file should be laid out exactly as the formatter produces it. The benchmark's behaviour and output must not change, so later work on it shows only real edits.

Today these statements break earlier than they need to. TimeConversation splits its `Connect(...) && GetMessageCount() > 0` test over two lines. The popen command in RunMemoryBench breaks before `run.user + "-pw"`. RunSplitWritesBench starts its `Script{NagleOn()} + Login() + Script{Reply(...), Reply(...)}` initialiser on the line of the `=` and splits it over two lines. Its first printf puts the format string alone on the first line. The formatter wants these packed up to the configured column limit, so it keeps rewriting them.

I'll run the formatter over the file rather than adjust the breaks by hand. That way the result is exactly what it accepts. Hand edits would risk a layout that it reflows again on the next pass. Nearby code is probably going through the same pass: the DelayRelay constructor declaration and the string literal in BenchMessage get rewrapped too. So this is part of bringing the bench sources in line, not a one-off.

The change has to be layout only. The command string still concatenates the same pieces in the same order, with `run.user`, a space, `run.user` again and `"-pw"`. Moving the line break inside that expression must not drop or add a space literal. The printf calls keep their format strings and argument order, so the benchmark tables print the same. The `&&` condition keeps its short-circuit order, so RetrieveHeaders is still called only after a successful Connect with a nonzero message count. No test is needed for behaviour. The checks are that the formatter reports no differences for the file, that it still builds, and that a benchmark run prints the same rows and labels as before.